The multipole editor plots, the quadrupole field command and the traced system field use the raw gradient G for magnetic lenses. So the magnetic field shown has the wrong sign: a positive quadrupole reads By = -tip at (R, 0). The plots should show the physical field, B for magnetic lenses and E for electrostatic ones. Then what users see matches a Hall probe and the way rays bend.

MultipoleEditorPresenter::Plot samples m.MultipoleField both along the arc of radius s.radius_um and along z. In the Symmetry plot it adds the field at (-x, -y, z). MultipoleField is -grad V of the scalar potential, which is E for an electrostatic lens. For a magnetic lens the physical field is B = +grad V. The plot therefore shows a magnetic component with inverted sign. I could flip the sign inside MultipoleField itself, but the electrostatic path and FieldIntegral use the same formula. Instead I put the sign choice on the multipole, in LensField(p, kind) and LensFieldIntegral, and call LensField here with headline_.fieldType. That needs a check that fieldType uses 0 for magnetic, as kind does. The Symmetry sum uses the same sign for both terms, so it just changes sign as a whole.

The same switch also belongs in TElement::LocalField and in the quad-field command, including its field integral. Otherwise the editor and the tracer would disagree. A test should pin down two things. A magnetic quadrupole gives By equal to the excitation at (R, 0). For every example lens, the force q(E + v×B) computed from the shown field points the same way the traced ray bends.